The simulator's control channel needs a power cycle for a served line, so a test can end a running programmer the way a real user switches the unit off and on. After the power cycle, the display on that line should come back in its own application, at its own line speed, and answer a ping there. A power-cycle command given with an option it does not know should be refused with a line-numbered error rather than ignored.

A unit that has been sent to its boot loader, raised to 115200 baud, loaded with a small program and switched to it stays in the programmer role. Nothing on the control channel brings it back. The network side is probably getting a PowerCycle(now) method. For a connected unit whose start role is the application, it clears any pending silence and restart requests and brings up the boot loader first. The boot loader listens for a short window, and if nothing calls it, it starts the software. Other units restart straight into their start role. I still need to check that RunControlCommands maps "power-cycle COMn" to that method for the served network. It should reply "ok power-cycle COM3" and reject trailing words as an unknown option, in the same shape as the other command errors.

The test builds the demo scenario on line 3 and drives the client into the programmer, asserting the connected unit's role is kProgrammer. It then sends both a good and a bad power-cycle command in one batch and pins the exact reply text. After a pause long enough for the restart and the listen window to pass, it reopens at 19200 and expects a ping to succeed with the role back at kApplication. This shows the unit returns at its own speed rather than the programmer's 115200 or the boot loader's power-on speed.